Printed and PDF documents do not carry the installation's user name: the PDF options get only the web host, never a user. Both the reports page and the settings printout build their output services by hand, and they drift apart. Only the reports page adds a trailing slash to the output folder. Every printed document should name the user, use the same web host and write beside the books.

Right now ReportsPage::Services and PrintProgramSettings each fill in an OutputServices aggregate field by field. They pass the ledger's data folder as the output folder and set only pdf_options.web_host. The reports page appends a '/' when the folder lacks one. The settings printout does not, so its documents may be written to a path with no separator. Neither sets a user name, and Program has no way to reach the user directory. I will build the services in one place in the print-job file. It takes the ports (fs, ui, clock, shell, dates, users), the printer, the folder and the host. It normalises the trailing slash and fills user_name from InstallationUserName(ports.users). The callers then go through a program-level wrapper. For that, ProgramPorts and Program need a users reference.

FormatDate no longer takes the patterns as a third argument, so PrintPreparedLine calls it with just the numeric pattern. Tests should check four things. An empty output folder stays empty, and a folder with a slash gets no second one. A folder without a slash gains one. user_name and web_host end up in the PDF options for both the reports page and the settings printout.